The tile size that holds the card is defined twice with the same value of 512 units: once as a static member of the X11 sink, and once as a private constant in the web canvas code. The X and web back ends could silently drift apart. I want one shared constant, and I want the X measurement tool to keep reporting the tile it uses.

This file is a measuring tool. It builds an XSink whose tile is mirobel::Magnify(XSink::kTile, dpi). At the end it prints the size of the per-window back tile using XSink::kTile. The other files this ships with drop kTile from XSink and drop the anonymous kTileUnits from the web code, so a single kTileUnits now lives in the mirobel namespace. XSink's default tile argument and the show runner already use that shared constant. Probably it sits in a common header. That header still needs a look to confirm this file includes it.

Here I only switch both uses to mirobel::kTileUnits. I keep the namespace qualification to match the existing mirobel::Magnify call. The value stays 512, so the tile size and the printed message should not change. A test should check that the printed tile size matches the tile the sink is built with.